When the serial port cannot be opened, the messages give only the system error, such as "Permission denied" or "No such file or directory". Users are left guessing. The message should also say what they can do about it: join the group dialout, close the program that holds the port, or choose the port number where their USB adapter actually is.

Today, when the port fails to open, SerialExchange::open records portProblem_ as the port label plus "could not be opened (" and the error. InstrumentLink passes that text into the connection message. Gen1Link::SndEsc ignores it and builds its own COM-numbered text. Neither message says what to do next. I want a piece of advice computed once in open from the port's OpenFault and the device name. For a missing port I also pass the list of serial devices, so the advice can name the adapter that is there and its port number. A port number only makes sense when the device really comes from the number mapping. A device given on the command line gets 0. To suggest a number I need the range the console offers, so LinkProfile gains portCount.

The advice is appended to portProblem_. SndEsc, though, clears the problem and writes its own wording, so it needs the advice separately. That is why I keep openAdvice_ behind an openAdvice() accessor, rather than parsing it back out of the text. A successful open clears it. Tests should pin the Forbidden message with the dialout text. For gen1 they should cover both a missing port that points to port 2 and a busy port.